The "About" box, the guide window's title and the message shown when no guide ships with the program are probably still in Polish when English is chosen. The guide text itself already follows the chosen language. These help strings are written inline in the help code. The translation lookup that the rest of the interface uses probably does not know them. I want all of them to appear in the chosen language, like the other texts, so English users get a consistent interface.

Right now `guideText`, `showAbout` and `makeGuideDialog` pass Polish string literals straight to `Vemrik::tr`. The Polish text is the lookup key, and the lookup seems to go through `coreText`. That function only searches the page titles, `kControlTexts` and `kFileTexts`. None of these help strings is in any of those tables, so I expect the lookup to miss and fall back to the Polish. `guideText` already switches files on `Catalogue::instance().speech()`, so the guide body is fine. Only the surrounding strings are left behind.

I'll define the four strings once, as `Text` entries in a shared help-texts header: the about title, the about body, the guide title and the no-guide message. The Qt code then calls `tr` with each entry's `.pl.data()`, so the key is the catalogue's own Polish text and cannot drift from a hand-copied literal. On the lookup side, I'll add a `kHelpTexts` array and search it in `coreText` alongside the others. Qt translation files would be the other route, but the project already keeps its own Polish/English catalogue, and a second mechanism for four strings makes no sense. Calling `.data()` on a string view assumes the entries are built from literals and are therefore null-terminated, which I need to keep true.

There are a few edge cases. The about body carries HTML and a `%1` placeholder filled after `tr`, so the English wording must keep `%1` exactly once. `coreText` returns the first match, so "Przewodnik" must not also appear as a page title or control text. A test should look up each help entry through `coreText` by its Polish text and check that the English and Polish versions have matching `%1` placeholders.